In the bank-card change window, "变更" can act on a student nobody picked. After a 查询 it acts on the list's first row without any pick. If the boxes are typed over after a pick, it changes the listed student's card while the boxes name someone else. "变更" should refuse in both cases. Its confirmation should name the student and both card numbers, so a wrong change is not made blindly.

Today Change() checks only that the grid shows the student list (GridShowsStudents == 1) and that ADOQuery1 is open and not empty. It then reads id, name and the old number from the query's current row. Right after Query() that row is the first one, whether or not anyone clicked it. DBGridEh1MouseDown copies the row into Edit2, Edit4, Edit3 and Edit5, but nothing keeps those boxes tied to the row afterwards. The confirmation only asks whether to change "该学生", so the user never sees who is affected.

I'll keep a RowPicked flag in the class. Query() clears it and a grid click sets it, and Change() refuses while it is false, with the existing "请先查询学生…" error. Change() also refuses when a box no longer matches the row. BoxNotShowingTheRow() returns the caption of the first box that differs (身份证号, 姓名, 学号, 原银行卡号), and the error names that box. The comparison goes through a shared helper, BoxNotShowingRow from common/BoxesShowRow.h, so other windows can reuse it. I'll move the Ask until after id, name and the listed number are read, so it can name all of them and show "（无）" for an empty number. Tests should cover a 查询 with no pick, each box typed over, and a re-查询 after a pick, and confirm the new question text.